The private data members of the result classes, CWallRes and CFotRes in this header along with CAntRes elsewhere, are named in snake_case with a trailing underscore, for example nini_cnt_, af_n_ and soil_w_. Other members, such as height_ and sgmc_, are single words, so the style question does not come up for them. The multi-word names clash with the camelCase convention the codebase wants for members, such as niniCnt_. The goal is consistent member naming across these classes. The public accessors and setters and all behaviour must stay exactly the same. This is a pure readability and consistency cleanup.

CWallRes keeps its load data in private members: nini_cnt_, the six nini_* vectors, the af_* arrays sized kAForceItems, n_aforce_ and s_aforce_. CFotRes has soil_w_, soilw_x_, n_nini_, nini_no_, nini_load_ and nini_x_. The public face is already camelCase or mixed case, for example NiniCnt(), nNini(), NiniType and AForceN. Only the storage names use underscores between words, so the same concept goes by two spellings. I'll rename every multi-word member to lower camelCase and keep the trailing underscore: niniCnt_, niniNam_, afN_, nAforce_, sAforce_, soilW_, soilwX_, nNini_, niniNo_, niniLoad_ and niniX_. The single-word height_ and sgmc_ already fit, so they stay as they are.

The risky part is everything that names these members. That covers the inline getters in the header, such as NiniCnt() and nNini(), and the out-of-line definitions: SetNiniCnt and its ResizeKeep calls, the constructor that fills sAforce_ from kAForceLabels, and above all the NORVA_THROWING and NORVA_GUARDED macro invocations. Those macros paste the member token straight into the body, so a stale name there only fails at compile time. Each invocation has to be updated by hand. CAntRes uses the same naming pattern and its own NORVA_FIXED list, so I'll rename its kutai_*, zensai_*, horz_*, nini_* and sf_* members in the same pass to keep the classes consistent. I also need to check whether SetnNini and any serialization or copy code elsewhere refer to n_nini_ or nini_load_ by name.

I'm changing names only, not types, initializers such as {} and 0, or declaration order, so layout and construction stay identical. No new test is needed. A clean build shows that every reference was caught, and the existing tests for out-of-range throws and for GuardedGet returning 0 should pass unchanged.